Computing checksums over a large selection gives no sign of progress and cannot be interrupted, so the editor looks frozen. A checksum window is wanted that computes the digests for a chosen range and algorithms. On big ranges it should show progress and let the user stop.

Today the digest code is built around TDigestRun, which collects TDigestResult values, and DigestThreads, which picks how many threads to use for a set of kinds. Nothing describes a job that a front-end window could run on its own. I want the host, through IHost::ShowChecksums, to own the computing so it can report progress and offer a stop. So I add a plain TChecksumJob. It holds a pointer to the bytes, the document offset Start those bytes begin at, the Count, the TDigestKinds, and the Name that copied result lines carry. The data pointer is only valid because the host contract says the document cannot change while the window is open.

I also add a threshold, ChecksumProgressFrom, set to 64 MiB. Below it the window should just show results. Over it, the window shows a progress bar and a Stop button. The comparison that uses it is probably in the host, and it still needs a look to confirm whether it is strictly "over". Tests should pin down a few things. Start must be used only for display and offsets, with data[0] being the byte at Start. A zero Count has to be handled. Stopping must return mrCancel, and closing after completion must return mrOk.